When a break ends, the main window leaves full-screen and the desktop drops it wherever it likes. Openbox, for example, leaves it in the monitor's corner at the monitor's full size. The window the user had arranged before the break is lost. After a break, the full window should come back where it was: the same position and size, or maximised again if it was maximised. If the window was the compact timer, the compact layout that follows the break still places it. A later break out of the compact timer must not pull it back to an old place.

Today, starting a break shows the main window and strips its decorations, resizable, minimisable, maximisable and closable flags. It then sets it always-on-top and full-screen, maximises it and focuses it. The enforcer repeats this every second. On exit the window gets its flags back, is unminimised and unmaximised, and is focused. Nothing records where the window was, so its place after the break is whatever the window manager picks when it leaves full-screen. A test can simulate that by moving the window to the origin at 1920x1080 during the break.

The code already knows how to remember a place. `enterCompactMode` reads `isMaximized`, `outerPosition` and `innerSize` before it shrinks the window. It keeps the inner size because sizes are set as content sizes, and keeping the outer size would grow the window by its frame on every return. I want exactly that read for breaks, so I am pulling it into a shared `readMainGeometry`. Next to it goes a `restoreMainGeometry` that maximises if the window was maximised, and otherwise sets the size and then the position. That is better than copying the queries into the break path, and the compact path keeps the same call order.

The read has to happen once, at the very start of the break, before `show` and `setFullscreen`. It must not happen on each enforcer pass, because a later read would capture the full-screen or desktop-chosen geometry and "restore" to that. So the first break test now expects `isMaximized(main)`, `outerPosition(main)` and `innerSize(main)` ahead of `show(main)`, with nothing extra on the repeated passes. On exit, the restore goes after `unminimize` and `unmaximize` and before `setFocus`. The exit test then reads `setSize(main,760x670)`, `setPosition(main,200,150)`, `setFocus(main)`, so the window is in place before it is activated.

There are several edge cases. A maximised window must come back maximised, at the monitor's 1920x1080, not at a stale smaller size. When the compact timer was on screen, restoring would fight the compact layout that runs after the break. In that case I skip the restore and leave placement to `applyCompactWindowMode`. The stored place must also be consumed on exit, used or not. Otherwise a later break started from the compact timer would set a position from an earlier expanded session and move the timer out of its corner. The new test checks this by running a second compact break and asserting that no `setPosition(main` call appears.

The other half of this work is that a compact layout queued earlier should not run while a break is on, nor after the user has expanded. `applyCompactWindowMode` is gated by `compactLayoutWanted()`, which is compact and not on break. That affects `LeavingFullscreenIsVerified`: it calls `exitBreakWindowState` and then `applyCompactWindowMode` while the scene still says it is on break, so the layout would be skipped. The test has to set `onBreak` to false before exiting, as the engine would by then.

The new table test should pin down three scenarios: expanded returns to 200,150 at 760x670 and not maximised; maximised returns maximised at the origin and full size; compact is left at the origin and full size for the compact layout to handle. In every case full-screen is off and the overlays are gone. Each case then runs a follow-up compact break and confirms the place is restored only once.